When a terrain colour or feature icon list file fails to load, the player falls back to built-in defaults. It then decides whether to report the file as unreadable by checking afterwards whether the file exists. That second check can disagree with what the read itself found. The report of unreadable files should come from the load attempt itself, so a file that is present but could not be read is always reported, and a file that is simply absent is not.

LoadList currently calls ReadTextLines with the file name and, if that fails, calls FileExists separately to decide whether to push the name onto unread. That is two separate looks at the filesystem. If the file appears or disappears between them, or the existence check and the open disagree for some other reason, the file can be reported wrongly or missed. The failed read also cannot say why it failed. I would rather have one call that opens the file and reports the reason. LoadFileLines from line_file_load.h does this: it hands a LineReader to a callback and returns a FileResult that converts to bool on success and carries a Missing flag.

So the parsing moves into a lambda that calls the reader-based ReadTextLines overload, and unread is filled only when the read fails and the result is not Missing. Defaults are still returned on any failure. I should check that the reader overload of ReadTextLines exists and clears or appends to lines the same way the file-name version does. I also need to confirm whether FileExists is still used elsewhere in this file. A test should pin down three cases: an absent file gives defaults and no entry in unread, a file that exists but cannot be read gives defaults and is listed in unread, and a good file returns its lines.